Several tests set environment variables such as XDG_RUNTIME_DIR, DISPLAY and SDL_AUDIODRIVER with raw setenv calls and never put them back. When every test runs in one process, these values leak into later tests and can change what those tests see. Each test's environment changes should end when the test ends.

In the player-edges test where a lock holder never answers, the test points XDG_RUNTIME_DIR at its own runtime folder with ::setenv and never restores it. Since it runs in-process alongside other tests, the variable stays set after the test. Any later test in the same process that resolves the instance lock's location then probably lands in this test's temporary folder, which may already be deleted. The GTK, audio and shutdown tests have the same leak with DISPLAY, NO_AT_BRIDGE, GSETTINGS_BACKEND and SDL_AUDIODRIVER, and some of them unset SDL_VIDEODRIVER without putting it back.

I want an RAII guard, cScopedEnv, in the test fixtures. It takes a name and a value, where nullptr means unset. It remembers the earlier value, or that there was none, and restores it on destruction, so the change holds for exactly the test's scope. Going through one fixture avoids scattering restore code and getting it wrong when an ASSERT returns early. Here I include the header and put the guard where the setenv call was, before the cInstanceLock is built, and construct it from runtime.string(). The guard should be tested on both paths: a variable that was set before gets its old value back, and one that was absent ends up unset again.